Our test allocator can count allocations but cannot make them fail. That means we cannot check what the plugin code leaves behind when memory runs out partway through an operation, such as growing buffers in RenderAudio or resizing the bypass delay lines in SetLatency. Tests need a scoped way to let a chosen number of allocations on the current thread succeed and make every later one fail. They also need a way to ask how many allocations were refused.

Today Allocate and AllocateAligned each bump tCount when tCounting is set, then call malloc or aligned_alloc, and throw std::bad_alloc only if the system allocation returns null. That never happens in a test, so every exception path in code that grows storage goes unexercised. I want a scoped guard next to CountAllocations that uses thread-local state (tFailing, tAllowed, tFailed). Other threads keep allocating normally, and the guard restores the old behaviour when it is destroyed. I'll pull the counting and failure decision into one helper, Admit, that both allocation functions call. That way counting and failing cannot drift apart, and the aligned path is covered too. Admit counts first, then lets the allocation through while the allowance remains, and otherwise records a failure and throws before malloc is reached, so nothing leaks. The header promises that the nothrow forms return null. Those operators are probably wrappers that catch from Allocate, but I still need to check them.

The constructor sets the allowance and resets the failure count before turning failing on. The destructor only turns failing off, so Failed keeps its value. Tests should pin down several things. With an allowance of zero the first allocation throws. With an allowance of N exactly N allocations succeed. Failed counts every refusal. Nothing fails after the scope ends. The guard should also make it possible to test the reordered AAX paths: a failed ResizeBuffers leaves the block size unchanged, and a failed reserve in SetLatency leaves the latency and the delay lines as they were.